A hand-edited or damaged calibration report can bring the report page down instead of rendering it. For example, "quality" might be an array or a string, or the whole document might be an array. Such a report should still produce a complete page that simply leaves out the blocks of the wrong kind. That page is rewritten from the folder's file by /validate anyway.

The page builders index the document directly, with calls like report["channels"], report["quality"], quality["verdict"] and report["previous_calibration"]. They only check the kind after indexing. Json::Value's operator[] with a string key expects an object or null, so a top-level array or a string "quality" probably aborts or throws before any isObject check runs. quality["hmd_file_saved"].asBool() also fails when the value is a string like "yes". Rather than guard each call site separately, I want one lookup that returns a shared null whenever the parent is not an object or lacks the key. Existing kind checks then fall through naturally. Booleans also need an isBool check before asBool.

Other sections beyond verdict, channels and previous may index the same way and still need a look. The test should feed several damaged shapes: quality as an array, quality as a string, previous_calibration's channels as a number with a string hmd_file_saved, and a bare top-level array. For each, it should assert that CalibrationReportPage returns a page that reaches "</html>".